When the camera pauses for a moment mid-stream, the client's wait for the next picture times out on its low mark and then drops that mark for the rest of the stream. After any such pause, every later wait ends on a part head alone and not on the whole picture, so each picture costs two wake-ups instead of one. A pause of the camera should not end the one-wake-up-per-picture behaviour. The mark should be dropped for the stream only when its parts really don't fit it.

Today, when the wait on the low mark in WaitForBytes sees nothing for kLowMarkPatienceMs, it sets low_mark_given_up unconditionally, drops the mark to 1, and waits out the rest of the stall time-out. That time-out has two possible causes. The bytes already in may hold a whole picture whose part is shorter than the ones before. Or nothing arrived at all because the camera paused. Only the first means the mark doesn't fit this stream. Treating a pause the same way throws the mark away for good.

To tell the two apart, I lower the mark to 1 and poll with a zero time-out. If the socket is readable now, bytes were sitting below the mark, so I give the mark up for the stream. If it still times out, nothing came, so I keep the mark and run the remaining stall wait, which is stall_timeout_ms minus patience_ms, or unbounded when stall_timeout_ms is negative. Leaving the mark at 1 for this one wait is still needed, because only a wait without the mark can tell that no byte came. I should check that the mark is set again before the next wait when it isn't given up. I also update the constant's comment. The test should send a few head-then-picture parts, pause longer than the patience before one of them, and require that every wait except the paused one ends with the picture, not just its head.